Tests cannot reach the Parvion import functions. A test binary linked against the SpgFall library cannot find `Import_Parvion`, `ParvionLeistung` and `ParvionImportBefehl`, because the library does not make them visible outside itself. These three need to be reachable from tests, in the same way other SpgFall functions such as the info-grid and print helpers are being opened up. Production behaviour must not change.

This header declares three free functions. `Import_Parvion` builds elements and rolls back on failure. `ParvionLeistung` picks the rated power by inverter connection type (2 for 230 V, 3 for three-phase 400 V, the catalogue value otherwise). `ParvionImportBefehl` is the menu command. None of them carries an export marker, so with hidden symbols or a shared library on Windows they probably do not link from a separate test executable. The other SpgFall headers are getting the same treatment. They include `SpgFall/QuenraSpgFallExport.h` and put `KP_SPGFALL_TEST_EXPORT` in front of the declarations that tests use. I'll follow that pattern here rather than add test-only wrappers, or compile the source file a second time into the test target. Either of those would duplicate code or make the tests diverge from the real symbols.

I'll include the export header before the Qt includes and mark all three declarations. The macro probably expands to nothing in ordinary builds, so production behaviour should not change, but I still need to check its definition. A test should link `ParvionLeistung` and check types 2 and 3 and the fallback to `dblKatalog`. It should also confirm that `Import_Parvion` leaves the plan unchanged when it fails.